When a write is ended by SIGINT, SIGTERM or SIGHUP, the tool removes its temporary file and then exits with 128 plus the signal number. A shell loop running the tool over many files sees an ordinary nonzero exit and goes on to the next file, so Ctrl-C does not stop the batch. Runs ended by a signal should end the process by that signal, so the parent sees it and stops. Hitting a file size limit (SIGXFSZ) while writing should also leave no temporary file behind and should end the run the same way.

Today the interrupt handler unlinks the temporary names, erases the progress line and calls _exit(128 + signal). The test reflects this. It expects WIFEXITED for the handled signals, with statuses 130, 143 and 129, and expects WIFSIGNALED only for SIGKILL. The exit status looks like a signal to a human reading the number. A parent that checks WIFSIGNALED, as shells do when deciding whether to stop a loop, sees a plain exit. SIGXFSZ is not in the handled set at all, so a named temporary left when the size limit is hit is not cleaned up.

I want the handler to finish its cleanup and then let the signal itself kill the process. It resets the disposition to SIG_DFL, unblocks the signal (it is masked while its own handler runs) and raises it again. _exit(128 + signal) stays after that as a fallback that should not be reached, since every signal in the set terminates by default. The safe-call list in the comment has to grow to include sigaction, sigprocmask and raise. Exiting with a code that mimics a signal is not enough, because the point is the wait status the parent sees. I add SIGXFSZ to kSignals.

In the test, every case now asserts WIFSIGNALED, and WTERMSIG must equal the signal sent, SIGKILL included. The per-case status column goes away. I add a named SIGXFSZ case. SIGXFSZ's default action dumps core, so the forked writer sets RLIMIT_CORE to zero before installing the handler. Otherwise the re-raise could leave a core file in the test directory, and the empty-directory check would fail for the wrong reason. For a quick diagnosis, the failure message on the signaled assertion should print the exit status.